Text values read raw from the engine come back as a byte view with no promise that a NUL follows the UTF-8 bytes. Callers that hand these bytes to C-string APIs need that guarantee. Make Text raw values always NUL-terminated, and cover this in a test.

Today TRawValue's bytes field for Text is documented only as the UTF-8 bytes, a QByteArrayView. A view carries a pointer and a size and does not promise anything past the last byte. Code that reads raw text could well want to pass the pointer on as a C string. Without a stated guarantee, that code would read past the end. The header comment is changing to say a NUL follows Text bytes and not Blob bytes. So the guarantee is now part of the contract and needs a test that pins it. The code that fills the view probably needs a look to confirm it holds for every Text row.

In RawValuesKeepEachStoredForm I keep the existing check that the bytes match. I add one for Text only: the data pointer is not null, and the byte at data()[size()] is '\0'. The pointer check matters because an empty string could otherwise give a null view, and indexing it would crash rather than fail cleanly. ASSERT_NE stops before that read. Blob stays out of this check, since its contract makes no such promise.